When a signal is followed at its own measured timing (a non-textbook keyer), each new stretch re-measures the timing from scratch. On short stretches that measurement is rough, so lines that read fine before stop reading. The decoder should carry the last good timing forward and try it again, so decoding stays stable.

Right now StreamDecoder keeps only a bool, settings_.ownTimingFollowed, once a stretch reads a line at its own timing. The next stretch only knows that a custom timing was used, not what it was. ReadTimedStretch then estimates keying models afresh from a short baseband, and that estimate can miss. Storing the actual KeyingModel in settings_.timingFollowed lets the next stretch append it as a candidate. I set it from decoding.timing when readALine is true. If the reading was not at its own timing, I set it to nullopt, so a textbook reading does not leave a stale model behind.

The model must also be cleared wherever the lock is dropped: in SearchAfresh and where FollowTheSignal falls back to Searching, the same places avoidHz and carrierHz are cleared. A test should check three things. First, a short stretch following a good one still reads the line at the carried timing. Second, the stored timing is gone after a search restarts. Third, it is reset when a textbook reading follows.